With an ordinary OpenRouter API key, the usage display shows nothing useful. The credits endpoint refuses such keys with 403 ("Only management keys can perform this operation") or 401, even though the key can always read its own budget. In that case the snapshot should be built from the key alone: its remaining budget when it has a limit, or its spend marked unlimited when it has none. Key limits also reset on a schedule (daily, weekly or monthly, at midnight UTC), and the display should show when the next reset comes and count down to it.

Today the adapter requests both the account's credits and the key, and it needs the credits answer to build a snapshot. An ordinary key gets a 401 or 403 from the credits endpoint, so such a user probably sees an unavailable state, even though the key answer holds everything needed to describe that user's spending. The key item also carries no reset time. `quotaItem(key)` passes no countdown and no reset date, and `KeyBudget` never reads `limit_reset`.

The fix has two parts. When credits are refused with 401 or 403, I fall back to the key alone. Any other credits failure, such as a 500, keeps its current reason, `providerError`. That keeps the fallback narrow. A key answer can only stand for the account if it really describes a key, so `wholeKeyBudgetFrom` requires a numeric `usage` and a `limit` that is either null or a number. A bare `{"limit":null}` is refused. If the key request also fails, or its answer is not a key's, the result is `authenticationFailed`. A limit of 0 is treated as `notMeasured` rather than as 0%. A key with no limit reports 100% under "API key (unlimited)" with the "$x used" item. A budgeted key reports its remaining percentage as the hourly figure, under "API key budget".

For the reset, I parse `limit_reset` as an optional string and compute the next boundary at midnight UTC. Daily means tomorrow. Weekly means the next Monday, which is `8 - dayOfWeek` days ahead, so on a Monday the reset falls a full week away and never today. Monthly means the first of the following month, and `addMonths` handles the December rollover. Any other period, such as "hourly", gives no reset at all, because guessing a countdown would be worse than showing none. I take the date from `now.toUTC()` so the local zone cannot shift the boundary.

Computing a countdown needs a notion of "now". Calling the system time directly would make the result untestable, so the adapter takes a clock in its constructor, the same way it already takes the transport and environment lookup. Callers that build `OpenRouterAdapter` have to pass one, and I still need to check where the production clock comes from. The reset date and the countdown in seconds go onto the budget item and also onto the snapshot's `hourlyResetAt` and `hourlyResetCountdown`. This applies when credits succeed too, since the budget's reset is just as true then. An unlimited key keeps no countdown. I also split `payload` so that a raw body can be parsed on its own, apart from the fetch result's status.

The test fixture gets a `FakeClock` fixed at Thursday 2026-01-15 12:00 UTC, and a table test covers the cases. There is no limit; a daily limit refused with 401, where midnight comes 43200 seconds later; a weekly limit resetting Monday the 19th, 3.5 days away; and a monthly limit resetting on 1 February, 16.5 days away. It also covers a zero limit, a failed key request, a malformed key answer, a 500 on credits, credits succeeding alongside a daily budget, and an unknown period. For each row the test checks the reason, the hourly percentage, the quota name, the weekly figure, the exact item list, and both reset fields.

One subtle point is that the expected countdown is derived with `secondsBetween` from the clock, so the test and the adapter agree on the same arithmetic. The hand-written item seconds pin down the actual values.